Panels such as the status panel and the site-plan canvas run several commands in a row. Nothing today holds the busy state and one progress dialog across such a series, so the idle poll can run in the middle of it. An early return can also leave the app blocked afterwards. Panel series need the same busy and progress discipline that single operations have.

Today an operation that exchanges frames follows a manual convention. It refuses while busy, sets busy, calls BeginProgress, and calls EndProgress on every path out, and EndProgress clears the busy flag. A panel issuing a series of commands has to repeat that by hand. If it misses a path, the busy flag stays set and the idle poll stays blocked. If it never sets busy, the poll can slip in between commands. I'll add a small scoped guard, CommandSeries. Its constructor refuses with kBusy in lastError_ when busy_ is already set, and holds nothing in that case. Otherwise it sets busy_, opens one progress dialog sized to the whole series, and records that it started. Its destructor calls EndProgress only if it started. Copying is deleted so a single owner releases the state. I prefer this to asking each panel to get the sequence right.

At the same time, OpenProgress now takes a ProgressOptions struct in place of the bare canCancel bool. That way an elapsed-time display can be requested as well. Its defaults keep canCancel true, which matches the true BeginProgress passed before. Both fake UIs need the new signature. Tests should check three things: a second series is refused with the busy text and leaves the first series intact; the busy flag and the dialog are released on early exit; and a refused series never calls EndProgress.